The photo benchmark reads its only argument, a round count, with atoi. It turns anything it does not understand into at least one round. It offers no help and never rejects bad input. It should describe itself when asked for help. It should refuse non-numbers, values outside 1 to 1000 and extra arguments with a usage error. This would match the other benchmarks, so that a typo never quietly measures the wrong thing.

Right now main computes rounds as std::max(1, std::atoi(argv[1])) when an argument is given, and 5 otherwise. So "abc" and "0" both become one round, "-3" becomes one, a huge number passes untouched, and a second argument is ignored. The other benchmarks are moving to the shared command_line::arguments with bench::whole_number from NumberArguments.h. I'll do the same here rather than hand-roll a from_text check. That gives one help text, one way of refusing, and one exit code, command_line::exit_usage.

I build the arguments with the program name, "[rounds]", a description of what it times (the smooth and detailed JPEGs, the thumbnail, the 1280x720 and 1920x1080 pictures, libjpeg-turbo at the same DCT scales, fastest round counts) and the allowed count of 0 to 1 positional arguments. If line.ended(), I return its exit_status, probably for help or a count error. whole_number gives an optional: empty means refused, so I return exit_usage. A test should pin down the default 5, that 1 and 1000 are accepted, that 0, 1001 and text are refused, and that two arguments are rejected.